When the program runs as root, a price list file with no write bits still opens read-write, and a delete then goes ahead. A file like that was made read-only on purpose to protect it. It should be honoured for every user, root included: the delete is refused as read-only and the file stays untouched.

Today the FilePageFile constructor first tries ::open with O_RDWR, retrying on EINTR. It falls back to O_RDONLY only when that open fails with EACCES, EROFS or EPERM. For root the kernel ignores the permission bits, so the first open succeeds and writes go through. This is why the read-only test currently skips under geteuid() == 0. My fix is to stat the path first. If it is a regular file and none of the 0222 bits are set, I skip the read-write attempt, set errno to EACCES and let the existing fallback open it read-only. I prefer this to checking geteuid, because the rule is about the file's mode, not about who runs the program. A stat failure or a non-regular file just keeps the old path.

The journal gets created in the same folder, so the journal's create needs the matching rule for a folder nobody may write. The test for the read-only file then drops its root skip. A delete test should cover both the file case and the folder case. It should check that the error category is ReadOnly, that the message is clear, that the row count stays the same, that no journal is left behind, and that the file's bytes are unchanged.